The test kit cannot drive the server without opening a real listening port: StartServer always binds and listens, and a browser's connection only arrives through a pending accept. Tests need to hand the server an in-memory socket and have it served like any browser connection, with nothing listening.

Today the only way a connection enters the engine is AcceptConnection, which calls SocketArray::Accept with a requestId from OnConnectionRequest on the listener. StartServer always either adopts an inherited listener or calls SetLocalPort and listens, so kit-driven tests depend on a real port. I want the kit to set an engine flag (inMemoryOnly) so that StartServer skips the port choice, SetLocalPort and listening, and reports "Port: none (test kit)". The kit then passes in one end of a socket pair. I'm declaring AcceptInMemoryConnection in the header next to AcceptConnection, and this header needs FileDescriptor from system_call.h for it.

I won't duplicate the member setup. I'm pulling it into a TakeConnection template that takes a callable: Accept for real requests, SocketArray::AttachConnected for handed sockets. That way the bookkeeping stays identical. Choosing the member has to follow OnConnectionRequest: take the lowest free member, otherwise replace the connection that has waited longest. When every member is busy answering, the function returns false and the socket is closed. A test should check that nothing listens on member 0, that the handed socket answers a GET with 200 and the page body, and that ConnectionCount goes back to 0.